The learn form's play-info line and the info tree both format playback positions as minutes and seconds to a tenth. They do it through two separate private copies of the same helper. The two displays should share one formatter, so that a sentence's time reads identically in both places and any future format change applies to both.

Right now LearnForm has its own anonymous-namespace Clock(int64_t). It turns 100 ns ticks into seconds using kTicksPerSecond, takes whole minutes, and prints "%1:%2" with the seconds zero-padded to width 4 and one decimal. UpdatePlayInfo uses it for the start and end of the sentence. InfoTreeModel has an identical private Clock that backs TimeText. Two copies can drift apart, so I want a single version. TimeText is the obvious owner, and making the tick formatter a public static ClockText next to it keeps the format defined in one class. Calling TimeText from LearnForm doesn't fit, because the play-info string has its own wording around the times.

So I move Clock in InfoTreeModel out of the anonymous namespace and make it InfoTreeModel::ClockText, declare it in the header with a comment, and switch TimeText over to it. Then LearnForm includes InfoTreeModel.h, calls ClockText, and drops its local copy. LearnForm still needs its own kTicksPerSecond for the duration. A test should check that ClockText gives a padded result such as "1:02.5" and that TimeText's output stays the same as before.